Room settings such as text size, presentation mode, zoom and port are not kept between sessions. They should be restored at every launch, whether or not a command line is given, and saved on quit along with the session state, so the teacher does not have to set the room up again each time.

Right now main chooses the session state in one of two ways. If there are command-line arguments it uses the AtelierState from the parsed options, and otherwise it uses loadSettings(). On aboutToQuit it calls saveSettings(window.state()). Nothing restores or saves the room's view preferences. Those are a separate matter from the session: a command line says what to show, but the teacher's text size, presentation mode, zoom and port should apply in both cases. So I load them apart from the state choice, with loadViewSettings(), and apply them to the window unconditionally, after setState. I don't fold them into AtelierState, because that would let a command line override or drop them.

saveSettings now also takes window.viewSettings(). Its signature has to change in the settings module, and the window needs applyViewSettings and viewSettings. The load should probably fall back to defaults when nothing is stored yet. A test should check that view settings round-trip through save and load, and that launching with arguments still restores them. I'm also moving the start_options include into sorted order.